The operator's pages on the meet's web server have no log-in, so any browser that reaches the server can call the operator's APIs. These APIs should answer only a browser that has logged in with the operator PIN, and answer 401 to any other. A browser should also be able to log out. Wrong operator PINs should be limited in the same way as wrong station PINs, so guessing one costs no less than guessing the other. Changing the operator PIN should log out every browser.

MeetWebPages builds the WebServer, adds the results routes, forwards the server's problems to the alerts and serves the live-update sockets. It has no notion of an operator session, so any operator route added to mWeb is answered to anyone. I am adding an OperatorSessions member and constructing it with a verifier lambda. The lambda calls meet.server().checkOperatorPin(address, pin) and maps StationRegistry::PinCheck onto OperatorSessions::Verdict. That keeps OperatorSessions free of the registry. I could compare the PIN in the web layer instead, but it is better to route it through ScoringServer. That way the station PIN throttle counts wrong operator PINs, and an operator PIN that is not six or more digits lets nobody in. In the switch, Refused breaks out and the function returns Refused after it, so a new enum value still gets a compiler warning.

I am adding two POST routes, login and logout. Login passes request.address so the throttle is kept per address. I am also adding a public addOperatorRoute that wraps a route: it calls the route only when mOperators.isLoggedIn(request), and otherwise returns OperatorSessions::unauthorized(). On AppState::operatorPinChanged I clear the sessions, using mWeb as the connection context. I still need to check that this signal exists and is emitted when the operator PIN changes. mOperators is declared after mWeb and before mResults, so the initialiser order matches the declaration order.

Tests should cover these cases. A wrapped route answers 401 without a log-in and answers normally after a right PIN. A wrong PIN is refused and counts toward the station throttle. An address that is already blocked is refused. Logout ends the session. A PIN change drops every session.